Every task subclass (the native worker, the syncer) carries its own copy of the run loop. Each one checks whether it is stopped or paused, sleeps while paused, and does its own waiting inside each pass. Tests then need virtual wait and sleep seams on every subclass so they can step a worker without real time passing. The stop, pause and rest behaviour should live in one place. A single pass should only report what happened and how long to rest afterwards, so tests can read that rest instead of faking sleeps.

Today WorkerNative::Run loops on RunOnce until it returns WORKER_PASS_STOPPED. Each pass reads GetState, sleeps one second when paused through SleepWhilePaused (a real sleep), and waits inside the pass. It uses WaitForWorkSeconds(1, seen) when FetchEvent finds nothing, WaitSeconds(1) when PrepareEvent refuses, and WaitSeconds(RETRY_SECONDS) after a failed Dispatch. SyncerNative probably repeats the same shape with its own seams. The duplication is what forces the test seams: the waits happen inside the pass, so a test has to override three virtuals just to avoid sleeping.

The plan is to move the loop into Task. The base handles stop and pause and calls a virtual RunOnce that returns a TaskStep. The step holds an outcome code and what to do next: go on, rest a number of seconds, or rest until work is announced after a given generation. Start and end logging move into OnRunStart and OnRunEnd. WORKER_PASS_STOPPED goes away because the base owns stopping. The one-second idle, one-second not-ready and three-second retry rests become named constants in the header. I keep reading the work generation before FetchEvent, so an event pushed between the look and the rest still cuts the rest short; the base loop has to honour that seen value. The syncer moves over the same way. LoadSyncId runs in OnRunStart, and ProcessResponse probably gets a distinct "nothing new" result that maps to a five-second polling rest.

The tests drop the overridden waits. A Step helper calls RunOnce, files any REST request into m_work_waits or m_waits according to m_until_work, and returns the outcome. The retry test should still pin two three-second rests for a failing handler. The other tests should pin NOT_READY for refused or unsafe paths, DONE with no rest after a successful dispatch, and that the held event is kept across retries.